On POSIX, a launch-list parameter string only has "/" removed from arguments that begin with "/-". "/notes" stays "/notes", and a path written in the list's backslash notation reaches the program with its backslashes. Every "/"-introduced parameter should lose its "/", and such paths should arrive as real POSIX paths, so list entries work the same way across platforms.

Today the header promises one rewrite. The string is split the way Windows splits a command line, then an argument starting with "/-" loses its first "/", and everything else passes through unchanged. That covers "-x" and "--name=value" options. It does not cover a "/"-introduced plain word, which keeps its slash. It also does not cover a path written as "\home\eva\notes.txt", which a POSIX program cannot use.

The new rule has two steps. First, every argument that begins with "/" loses it. Second, any argument that then begins with "\" is a path, and its "\" are read as "/". I limit the path rule to a leading "\" rather than converting backslashes anywhere. A backslash inside an ordinary argument may be meant literally, and a leading one marks the list's path notation. I put the four examples in the header because they say this more plainly than prose. The splitting code behind this header needs the matching change, and its callers probably need a look. Tests should pin each example: an option keeping its value, "/notes" becoming "notes", "/\…" and a bare "\…" both becoming "/…" paths, and an argument with a backslash in the middle staying unchanged.